The stereo block form of the transformer runs its input side, secondary and output filters as pairs of lanes, but the Jiles–Atherton sub-steps still run as two separate scalar chains, one per core. The block form even writes each core's field DC and envelope back into the scalar cores every sample so those chains can read them. The sub-steps are the hot part of the model, so stereo processing pays for them twice. I want both cores' sub-steps to run side by side as a pair, with every sample still bit-identical to the scalar per-core path.

Today the core's state lives as loose doubles on Transformer_JA: M, Hprev, Hp, delta, r and g. Its cached terms (MsE, aE, invAE, MsOverA, kBase, cE, oneMinusCE, remanence, relaxThreshold) sit beside them. subStep reads alpha and the two loss coefficients straight from params, and reads dcIn and env from input. That layout cannot be lifted onto lanes. The other stages (InputSide, Secondary, OutputFilters) are already templates on V that hold only V members, which is what lets sideBySide and apart interleave and split them. So the core needs the same shape.

I'll make a Core<V> struct holding the six states and every term the sub-step needs, including alpha, eddyLoss and excessLoss, which get copied from params in refreshCoreTerms. aE is only used to compute invAE and MsOverA, so it can become a local there. The sub-step becomes Core<V>::subStep, and dcIn, env, dt and rate are passed in rather than read from the owner. The scalar Transformer_JA::subStep then just forwards with input.dcIn and input.env. clearState, computeCoefficients, getMagnetisation, innerStep, outerOutput and processSamplePair switch to core.*. subStepField becomes a template so the pair class can build a Pair field. The pair class then takes and gives back core with the other stages, and drops its per-sample copying of dcIn and env.

Bit-exactness is the hard part. Each branch turns into a per-lane select. The delta update becomes "|dH| > 1e-20 ? sign : delta". The den guard must keep the NaN behaviour of the scalar test, which is "! (|den| > 1e-6)". Writing it as "|den| > 1e-6 ? den : ±1e-6" keeps that, because a NaN comparison is false. The clamps must match std::clamp including NaN, so I need a clampOf with a double overload that is std::clamp itself.

The relaxation block is subtle. The scalar code updates g and M only when the threshold exceeds env and |M| > 1e-12. It leaves g untouched when relaxing but |M| is tiny, and zeroes g otherwise. The select has to reproduce all three outcomes. I compute gNext before relaxing, because the scalar uses the updated g in the factor. I gate the block on anyOf so a block with no relaxation anywhere skips it.

langevinOf's pair form currently computes every case and selects. Computing them on an out-of-range lane is harmless after the clamp, but at small signal the expensive exp path is wasted. Small signal is the default operating point. So both langevinOf and a new pair dAnhystereticOf return the series early when all lanes are inside |v| < 0.05. Otherwise they compute the exponential form and the far form (|v| > 40 gives msOverA / v² for the slope) and select per lane. The cheap path must pick exactly the lanes the scalar picks, so the thresholds and forms must match the scalar helpers.

A test should put every pair of values from a set that straddles the edges into the pair forms and compare each lane bit for bit with the scalar langevin and dAnhystereticOf. The set should include 0, ±0.05 neighbours, 18, ±40 and far values, in every lane mix. The existing claim that the pair block matches processSamplePair sample for sample should also still hold. A benchmark comparing lanes with two scalar chains, at large and small amplitude, would show whether the change pays off.